`list` reads every page of the project's tasks into memory and filters them there. Only then does it encode the kept tasks as JSON. On a large project it therefore holds the whole listing at once, on top of the output text. I want the kept tasks encoded page by page as the pages arrive, so the full set of tasks is never in memory together.

What the user sees must not change. The output has to match the current JSON byte for byte. Nothing may be printed on failure. A failed later page must still be reported ahead of a bad `--status` value.

Today `runListCommand` calls `runList`, which calls `rt.client.ListProjectTasks`. That goes through `walkPageLists`, which keeps every page as read and joins them at the end. `runList` then compacts the kept tasks forward inside that same vector, so no second list is made, and erases the tail. Last, `printJSON` encodes the result. The in-place compaction saves a copy, but the peak still holds every listed task. The encoded JSON then comes on top of that. For a big project that peak is the cost I want to remove.

The paging walk is where to start. I'll pull the loop out of `walkPageLists` into a `forEachPage` that hands each non-empty page and its `totalPages` to a callback. It keeps the same stopping rules: an empty page ends the read, as does `totalPages <= page`, and passing `kMaxItemsPerRead` or `kMaxPagesPerRead` is an error. `walkPageLists` becomes a thin wrapper that gathers pages and drops them on failure, so `ListProjectTasks` keeps its behaviour. The client gets `ForEachProjectTaskPage`, which uses the same per-page query, factored into a shared helper. On the list side, `forEachListed` runs the filters per page, skips absent entries, and gives each passing task to a `keep` callback. `runList` is rebuilt on top of it for any other caller.

Error ranking is the subtle part. Before, the whole listing was read before any filter ran, so a listing failure on page two beat a bad `--status` value found on page one. To keep that, a filter failure must stop the filtering but not the walk. I record it and let the pages keep coming. I return the listing error first and the filter error only if the listing succeeded. An encoding failure ranks after both. The filters move into a `passesFilters` helper. It keeps the property that `currentGitBranch` and `status::Parse` run only for tasks that reach those tests. The bucket is now computed only when statuses are given. That is harmless, since the bucket was only used for the status test.

I could write each task to stdout as soon as it passes. That would free even the text, but a failure on a later page would leave a partial array printed. The contract is that failures print nothing. So I build one string from "[" through the tasks with `AppendMarshalJSON` and write it once at the end. The encoded text is probably much smaller than the decoded `Task` structs. To avoid repeated regrowth, I reserve on the first kept task when `totalPages > 1`. The size is pages (capped at `kMaxPagesPerRead`) times `kDefaultPerPage` times 2048, plus 64. I'm counting on untouched reserved space costing little real memory, which is probably true on the usual allocators.

Edge cases follow from this. With no kept tasks the text is "[]\n". I need to check that `printJSON` produces exactly that for an empty list, and that its separators and trailing newline match the compact join. Absent page entries are skipped, as `presentOnly` did before. Once an encoding error is recorded, later tasks are ignored, but the walk still finishes so a listing error can outrank it.

The test should pin down the ranking. With 51 tasks in Todo, `--status bogus` alone must fail with VALIDATION_ERROR and the parse message. Then, with a 500 fault injected on the second GET of the tasks path, three cases must all print nothing on stdout and fail UNKNOWN with the server's message: `list --status bogus`, plain `list`, and `list --ready`. The existing tests for failures and for endless pages should keep passing unchanged through the new walk.